The end-to-end test fixture currently carries general HTTP helpers that have nothing to do with running the extension. These are splitting a raw answer into head and body, building request text, building a location URL, and writing the device model config. Every test file that checks a forwarded body has to go through the fixture class to do it. Other test code that wants the same helpers would have to depend on the fixture. The helpers should live in the shared test-support area. The e2e tests should keep asserting exactly the same things, with the fixture slimmed down to its real job.

Right now `ExtensionFixture` exposes a static `bodyOf` that returns everything after the first "\r\n\r\n", or an empty string if there is none. It also builds request text inline: method, target, "HTTP/1.1", a Host header, the caller's headers, and a Content-Length only when the body is non-empty. It formats `location` as "http://127.0.0.1:" plus port and path. In `setDeviceModel` it creates the wrapper data folder and writes DeviceConfig.xml itself. None of this needs fixture state except the port and folder passed in, so it belongs in a support header next to loopback, rd_answer and scripted_upstream. I'm putting it in support/rd_device.h under `testing_support`. I'm keeping the fixture's own `sendTo`, `send` and `location` members as thin wrappers because many tests call them.

`bodyOf` is the only helper tests call directly. Removing the static member means touching every caller: the recording-upstream tests here, plus the framing, simulated-device, resilience, concurrency and forwarding tests. Each one gets the new include and calls `testing_support::bodyOf`. I'm not keeping a forwarding alias on the fixture. Two spellings of the same helper would drift, and the compiler will catch any call site I miss. In this file, the include of platform/files_and_clock.h becomes platform/clock.h plus the new support header. That assumes clock utilities were all this file used from the old header, and the build will confirm it. The fixture also stops including files_and_clock.h, since directory creation moves with `writeDeviceModel`. While I'm in the constructor, port-range reservation moves to an object whose `first()` seeds `firstPort_`. That means `ports_` has to be declared before `firstPort_` in the header, or initialization order breaks.

Behaviour has to be identical. `requestText` must still omit Content-Length for an empty body. `CaptureWithoutContentLengthForwardsAnEmptyBody` depends on the client sending none, and on the extension then forwarding "Content-Length: 0". The Host header now travels inside the headers argument, so the order Host, then the caller's headers, then Content-Length must be preserved. `bodyOf` must keep cutting at the first blank line so NUL bytes and large bodies come back whole. `BodiesWithNulBytesTravelWhole` and `LargeBodyArrivesWhole` pin that down. `headOf` in the simulated-device test also relies on the exact subtraction.

No new tests are needed. The existing suite, run unchanged in assertion content, is the check. Exact-body, content-length, piecewise, chunked and location comparisons all pass through the moved helpers. If any byte of the request text or split point shifted, those would fail.